The comparison window lists the differences between two spell files, but nothing it shows can be saved. Users want a "Save report..." button that writes what the list currently shows to a file, so the changes can be shared or kept. A name ending in .html or .htm gives HTML; any other name gives Markdown.

The compare panel's header lists the controls its UIR must contain, each with its id and kind, ending at COMPAREPANEL_CLOSE = 8. Those entries in kCompareUirControls are probably what gets checked against the loaded panel. A new button has to be both findable by id in code and verified as present, so I give it the next free id, 9, and add a matching "button" entry to the array. The comment names its callback, CompareSaveReportCallback, the same way the other entries do.

Elsewhere, the callback needs registering by name. The window also has to keep the two file paths, the filter and the name part, so the report follows what the list shows. A test should pin down that the panel check finds control 9 as a button on COMPAREPANEL, and that the UIR resource itself gets the button at that id, bound to that callback name.